The simulator wakes up a waiting test too early or not at all. When a request takes a hold fault, the activity signal fires before the request is actually waiting. An upgraded request never signals activity, and neither does work scheduled through runAfter. A test that sleeps until something happens can then miss the change it is waiting for. It then stalls until its real-time limit runs out. Every change to what the simulator holds should signal activity once that change is complete.

Today the request handler calls m_simulator.noteActivity() right after recordRequest, before takeFault and before the hold or the delayed answer is set up. The upgrade path records the request and hands the socket to the handler without noting anything. runAfter posts or times fn without noting anything afterwards. An observer that wakes the main queue therefore either looks before the state it wants exists or never gets woken. For a held request, the note belongs after holdThenAnswer(), since a test may be waiting to see that request sitting on its hold. The non-held path notes just before answerAfterDelay(). The upgrade path notes before it moves the socket and message into the handler.

I could make each caller of runAfter notify on its own, but wrapping fn inside runAfter covers them all. Both the posted branch and the timer branch then note after fn runs. A cancelled timer returns before running anything, so it notes nothing. The lambdas capture this, and that probably relies on the io context ending before the simulator does, which I should check. The realtime and video services also need to note when their sockets close. A test should wait on a held request and on a delayed runAfter effect, and it should return without running out its limit.